The graphics header declares most of its calls with no word on behaviour, so anyone using it has to read the implementation to learn the contract. Some existing comments are wrong: --headless is said to affect SelectGraphicsBackend, when it really governs what OpenDisplay and the mode list use. Every public call whose behaviour is not obvious should say what it does: failure results, null and out-of-range inputs, coordinate systems, what survives a reopened display, pixel formats, and pacing. Porters, test writers and the fuzz harness rely on these contracts, and undocumented edge cases lead to guesses that diverge between back ends.

The header already lists the whole platform surface: back-end selection, display opening, drawing state, images, shapes and text, capture and collision, and joysticks. Only a few entries carry a comment, and one of those misleads. ForceNullGraphics claims to make every later SelectGraphicsBackend use the null back end. As I understand the behaviour, the force flag applies at OpenDisplay and to the mode list, whatever back end was selected. The comment has to say that, and it also has to warn that Flip under the null back end still paces on the program clock. Without that warning, someone running headless tests expects full speed and gets real-time waits.

I keep this to comments on the existing declarations and change no signatures. The contracts already exist in the implementations. The header just does not state them, and the null back end promises that images and fonts answer every query exactly as with OpenGL, so both sides have to agree on the same written rules. Putting the rules next to each declaration, rather than in a separate document, keeps them where a porter looks first.

The facts I want written down need care, because each one is a promise. SelectGraphicsBackend given a null back end, such as the Direct3D7Backend request on this platform, falls back to OpenGL. OpenDisplay with depth 0 opens a window, and any other depth means full screen in a listed mode. It closes the previous display and resets the drawing state, returns null on failure with DisplayError explaining why, and images and fonts survive the reopen. CloseDisplay tears down only the window and GL context, because SDL stays up for audio and joysticks. In the mode queries, depth counts storage bits, so the usual 24-bit desktop reads as 32, and a depth or hertz of 0 is a wildcard. Flip's sync values are 0 to present now, 1 to wait for the next retrace, and -1 for window software pacing at the hertz given when opening, or vertical sync in full screen.

For the drawing state, SetAlpha stores the value unclamped and clamps only when drawing, taking the alpha byte as int(a * 255). The blend mode starts as BLEND_MASK after opening, and unknown modes draw as BLEND_SOLID. A null font selects the built-in 8 x 16 font, which GetImageFont then returns.

The edge cases need the most care. LoadImage returns null for a missing, unreadable or corrupt file, and flags -1 means IMAGE_MASKED | IMAGE_FILTERED. DrawImage draws nothing for a null image or a frame the image does not have. LoadImageFont returns null when no size from the requested one down to 1 is accepted, and character codes are Latin-1. GrabPixmap returns rows top first with alpha always 255, and pixels outside the window read black, as does everything on the null back end. CaptureIntoImage also reads black outside the window. ImagesOverlap works in drawing coordinates on the stored pixels, treats alpha >= 128 as solid, and leaves the drawing state untouched. The joystick queries enumerate afresh on each call with 0-based ports, and a missing port answers 0, "" for the name and -1 for the hat.

Tests should pin down each written promise, so the comments cannot drift from the code. The cases are: mode matching with depth 0 and hertz 0 wildcards; stored alpha versus the drawn alpha byte; the initial blend mode; DrawImage with an out-of-range frame; GrabPixmap outside the window and under the null back end; the ImagesOverlap alpha threshold; and joystick queries on a port that does not exist. I still need to check each implementation, in particular the OpenGL and null back ends, so that no comment overstates what the code does.